The finishing step's re-snap loop can run up to eight snap-and-repair rounds whenever each round gets at least an eighth of the remaining points to their targets. On thin layers near rims this keeps paying for repair rounds that move only a few points each time, which makes finishing slow. Finishing should cost a small, fixed number of extra repair rounds, with leftover points handled by the later fallback.

After the first `improver.repair(true)`, the present code loops up to `kResnaps` (8) times. Each pass snaps the points in `left`, runs `improver.repair(false)`, and continues only if the number left dropped by at least an eighth of `left.size()`. Along a thin layer, points move a part of the way each try and make room for the points across the layer, so the gain can stay just over an eighth for many rounds. Each round costs a full repair, so the cost grows with the number of rounds while the return shrinks. I could tune the fraction or lower `kResnaps`, but a loop with a ratio test is still hard to predict. I'd rather set a hard limit of at most two more snaps.

So the plan is to snap `left` once and repair, giving `second`. A third snap plus repair runs only if `second` is strictly smaller than `left` and not empty. Otherwise `second` becomes `left`. The constant `kResnaps` and the old comment go away. When nothing improves, or everything lands, no third repair happens. Whatever is still in `left` falls through to the existing "further along the curve" step below, which probably absorbs the points the old loop used to catch. A test should check that finishing runs at most two extra repairs, and that snapped counts on ordinary shapes do not regress.